The main window currently owns the vault data: the entry store, the start-up password, the start-up flag and the text buffer used to pass the defaults line along. It also reads the data file itself. Other windows reach into it through raw accessors for all of this, including its cover panel and focus timer, and then disable, place and re-enable it by hand. This makes the start-up flow fragile and hard to test. I want the data to live outside the main window. Other windows should ask it to hold and release itself, and it should no longer expose its internals.

Today TMainForm holds an EntryStore by value along with kidoupass1_, temp1_ and dataFileIsOurs_, and FormCreate calls loadDataFile to read the data file into all of them. It hands these out through store(), startupPassword(), startupFlag() (which aliases task_.startupFlag) and textBuffer(). Tsetpass::FormCreate reads the flag through the main form. It then disables the main form, calls placeOver, starts Timer1 and writes "1" into the flag. Button1Click writes the password and hides Panel6 by hand. The Timer1 slot guesses which start-up window to raise by checking whether kidoupass or setpass is visible. Every caller repeats part of one protocol and has to get the order right.

The cause is that the form is both a window and the owner of the program's data. The data and its lifecycle (first run, the password, the defaults line, whether the file on disk is ours) belong in a separate object. Windows will own it, and it is reachable as windows_.vault. The form keeps only what is about the window itself.

For the data side, I drop the store member, the password, the text buffer, the dataFileIsOurs_ flag and loadDataFile. The header then needs only a forward declaration of EntryStore instead of the include. A private entries() returns windows_.vault.entries(), so Reg1's model is set from there. The accessors go from the public interface. The tests move to vault.entries(), vault.startupPassword(), vault.startupFlag() and vault.defaultsLine(). The defaults line is no longer drained from a buffer, so the test compares the vault's copy with the defaults window instead of checking for emptiness.

For the window side, I could have kept the raw Panel6 and Timer1 accessors and just moved the data. But then each password or import window would still run the disable, place, timer and cover steps itself. Instead I add holdFor(holder, HeldBy) and release(). HeldBy is Login, FirstRun or ImportWindow. holdFor disables the form, centres the holder over it with frames included, and covers the list only for Login. release enables the form and uncovers the list. placeOver becomes private. I remember the holder in a QPointer so a destroyed window cannot leave a dangling pointer. The focus timer then raises holder_ only when heldByStartUpWindow() is true, rather than guessing by visibility. The cover and timer are still exposed, under clearer names (coverPanel, focusTimer), because the start-up tests check them. The cover keeps the object name "Panel6". It now starts hidden in buildClientArea and is shown only by a login hold. The heldBy_ default of ImportWindow means an idle form is never treated as held by a start-up window.

There are some edge cases. Does holdFor start the focus timer for the start-up holds? The first-run test expects it to be active right after Tsetpass::FormCreate. Tsetpass now asks vault.isFirstRun() and calls vault.endFirstRun(), so the flag still reads "1" afterwards. On the first-run path the cover must stay hidden while the form is disabled, and the timer must finish inactive with the holder active and focused. The kidoupass form, the import windows and the defaults form still need to move to holdFor/release and to the vault in the same way. Shutdown saving also needs to ask the vault whether the data file is ours.

The tests should pin down several things. On each start-up path: which window is visible, whether the form is enabled, whether the cover is hidden only when no password is set, the flag value, the entry count, the password, and the defaults line agreeing between the vault and the defaults window. They should also check that the focus timer runs out after bringing the holder to the front.